Several places (receipt generation, the voucher auxiliary generator, the sender's lock base, the script updater and contact saving) each keep a raw count of the connection's timed-out waits. They compare it later and rebuild the lock message from the last error on their own. This same check is repeated and easy to get subtly wrong. They should all share one way of asking "did a command wait out a lock since this point, and what does the operator see?" Behaviour stays the same.

Today ReciboEnCurso stores an int m_esperasAgotadas, set from gDB().gCnn().timeoutCount() when genera starts. In detenida it compares the current count to that snapshot. If they differ, it builds m_informe.bloqueo from cnn.timeoutError(cnn.LastError()).description() and logs it. GeneradorAuxiliar, BloqueoBase and GActualizarDatoScript repeat the same snapshot, compare and describe steps by hand, and ejecutaSentencias repeats the snapshot and compare. Each copy has to remember to take the snapshot at the right moment and to read LastError immediately. I can't simply fold this into AdoConnection, because every caller needs its own baseline.

I'll introduce a small value type, EsperasBloqueo, bound to the connection. It offers reinicia to take a new baseline, hubo to report whether the count moved, and mensaje for the description. BloqueoBase's mensaje currently returns an empty string when nothing timed out, so mensaje should probably keep doing that. In ReciboEnCurso the member is built in the constructor from gDB().gCnn(), and genera calls reinicia where it used to snapshot. That matters because one object may run genera more than once. Tests should pin down three things: no lock reported when the count is unchanged, the same message text as before after a timeout, and a reset after reinicia.